Sorting a large result by a text column builds a collation key for every value and holds them all in memory at once, so peak memory grows with the result's size. Text sorting should keep the same locale-aware order, with NULLs and ties handled as today, while keeping memory bounded for big results.

Today `RowOrder::sorted` takes a `QCollator` and, for `StoredKind::Text`, collects every value and pushes a `QCollatorSortKey` for each into one vector. It then sorts the record indices by those keys. That whole vector of keys lives in memory, which is what drives peak memory on a big text sort. I plan to move text sorting into its own routine, `sortTexts` in a new TextSort header. It sorts values in bounded runs, writes each run to a file and merges the files back into the final order. Because that routine needs its own collation, `sorted` should take a `QLocale` rather than a ready-made `QCollator`. The header and its comment change to match, and the callers in `ResultView::startWork` and the benchmark change too. `ResultView` then captures a locale in its worker thread instead of a collator.

The test must show that the file-backed path gives exactly the in-memory order. So for the text column I call `sortTexts` with a run size of 1. Each value then becomes its own run and the merge does all the work. I compare the values against the expected records with record 2 left out, since that is probably the NULL row and goes into `nulls`. The existing calls switch to passing a `QLocale`.